Writing an archive still makes a system call for every small write of every entry. The archive writer hands its sink writes straight to the platform output file, and the existing BufferedOutputFile goes unused. That class is also hard to trust as it stands. A short write from the platform silently drops the rest of its buffer. A failed write in the sink is reported but then treated as partial progress. The archive's writes should gather in a large buffer and reach the file in order. Any write failure should stop the archive cleanly instead of leaving holes or lost bytes.

Today BufferedOutputFile is an OutputFile that keeps a window over the file. It tracks position_, window_start_, window_size_ and backing_position_, so a write back into the window lands in memory without a seek. Meanwhile open_archive_file stores the bare platform file in state->file, so none of that helps the archive. Reading WriteOutWindow closely shows a real fault. It calls the backing Write once. If that returns ok after taking fewer bytes, it still sets window_size_ to 0, and the tail is lost. In file_sink_write, a failed Write calls fail() but does not return, so the sink reports the partial count as if it were progress.

I want to reshape the class after leveldb's PosixWritableFile. It should be a plain append buffer that no longer claims to be an OutputFile. The Write(data, length, &written) contract suggests short writes and merges with positional writes, and neither fits what the writer needs. So the class gets an append that takes all of its bytes or none that the file sees. It gets a position that is just buffer_start_ + buffered_. A seek writes the buffer out and then moves the file. I could keep the window so header patches stay free, but the bookkeeping between the logical and backing positions is where the bugs live. Seeking back to patch a header probably happens far less often than appending, so paying one write-out there is acceptable. All writing goes through one WriteOut loop. It repeats for whatever a write leaves over and treats a zero-byte write as no space. The first failure is kept in error_ and returned from then on, so the file holds exactly what went out before it.

Edge cases matter at the buffer edges. The test is length > buffer_.size() - buffered_, so an append that exactly fills the remaining room stays buffered. One that would not fit even in the empty buffer is flushed past and written straight through, after which buffer_start_ advances by its length. Zero-length appends must be harmless. The destructor still closes if Close() has not, and Close closes the file even when the final write-out fails.

Elsewhere, state->file becomes a BufferedOutputFile built with kArchiveBufferSize. That constant needs a home outside this header, and I still need to confirm where it lives. file_sink_write compares Position() with the offset, seeks only on a mismatch, and returns fail() when the append fails. Other users of state->file, such as write_zero_bytes, still need a look. The tests should replace the window comparison with appends of sizes around the capacity. They should cover filling it exactly, crossing its end, being larger than all of it, and zeros in between, and check that the bytes reach the file in order with no seeks.